The MQX-350 detail page treats the Circuit ID, Rx modulation and reference adjust settings as if this model had them. It reads them with the rest of the configuration and sends edits for them. The MQX-350 probably has no such settings, so these fields should not be read, shown or sent for it. Models that do have them must keep working as they do now. The remaining MQX-350 settings (Tx frequency, power, APP, sweep width, slave address) must keep their current validation and formats.

Today the Detail350 edit test sets the rig up to answer TFQ, TPL, APP, CID, RSW, RMD, ESA and ADJ. It then expects three things for the MQX-350: a lowercase circuit ID is sent as "CID=ABC" padded with spaces, a reference adjust of -7 goes out as "ADJ=-007", and picking index 4 in the Rx modulation drop-down sends "RMD=4". So the page builds and uses those three boxes for this model the same way it would for a model that has them. The cause is probably that the MQX-350's field set includes settings the unit doesn't offer.

The fix belongs in how the page decides which settings a model has, not in the per-field validation. The CID, RMD and ADJ formatting probably still applies to other models. I need to check which models really carry those settings so only the MQX-350 loses them. I also need to check that the configuration read no longer asks the unit for them, which is why the fake answers should shrink to TFQ, TPL, APP, RSW and ESA.

The test should keep pinning the MQX-350 rules that stay the same. A Tx frequency of 95 falls between the two bands and is rejected. APP works in 12.5 steps and through the ConfAPI pick. Sweep width is capped at 32 kHz, so 33 sends nothing and 5 sends "RSW=005". The slave address must be a multiple of ten, so 125 sends nothing and 130 sends "ESA=0130". With CID, RMD and ADJ left out of the answered set, the read should still fill every box, which shows the page no longer depends on them. Tests for models that keep these settings should still cover their formats.